The server's files (databases, journals, attachments, lock files, its log) come out readable by the group, or by everyone, whenever the umask allows. An atomic rewrite also keeps whatever loose mode an old file had. The server's data should belong to its user alone, whatever the umask and however a file came to exist. The client should keep the system's usual behaviour for the files its user exports.

Today AtomicReplaceFile copies the old file's mode bits (07777), or uses 0666 less the umask for a new file. TLockFileScope opens its lock with a plain open at 0666, so its mode also depends on the umask. Streams, text files and folder creation probably do the same, and they still need a look. I want a process-wide setting with two values. Shared keeps today's behaviour. Private masks off the group and other bits: mode & ~077 for anything created, 0600 for a new file under replace, and the old mode & 07700 for a replaced one. The temporary of an atomic replace has to be 0600 from the moment it exists, not fixed up after the rename. An explicit setting is better than tightening the umask in main(). A umask would not touch files made earlier, and the client needs the system's way for what its user exports.

I'll route opens through one helper that applies the creation mode. When Private and the open is for writing, it fstats the file and fchmods an existing regular file with group or other bits down to its owner's. It does this only if we own the file, since chmod would fail on anyone else's. A file opened read-only stays untouched. Every caller that opens or makes a file or folder (the lock, streams, text files, log, CreateDir and ForceDirectories) has to use the new helpers. The server has to switch to Private at startup. The tests should loop over umasks 000, 002 and 022 and check each of these paths: a 0600 temporary, an old 0666 file becoming 0600, a file opened read-only left unchanged, and folders at 0700.